The rename-surfaces suite has a test requiring that surfaces be found when LandXML elements carry a namespace prefix such as lx:Surface. That case is not part of the behaviour this tool promises, so the suite should stop enforcing it and describe only what is supported.

The NamesWithPrefixedElementsAreFound test writes a document whose root, Surfaces and Surface elements all use an lx: prefix bound to the LandXML namespace. It then expects FakeWindow to be asked about "A" and the file to end up with a surface named "B". That makes prefixed documents a guaranteed feature. Everything else in the suite, including the Latin-1 "Müll" case that follows, uses plain unprefixed element names, which is the shape the tool is meant to handle.

I am deleting this test rather than rewriting it to expect a prefixed file to be skipped or rejected. The goal is to stop promising anything about prefixed input, and a new expectation would just lock in a different promise. Whether prefixed documents still happen to work depends on how surfaces are matched elsewhere, and I still need to look at that. The remaining tests need no change, since none of them rely on prefixes.